The wall page shows a person's own status with its end time only as a bare "hh:mm" ("Working from home until 14:30"). When a self-set status ends on a later day, such as an out-of-office lasting two days, the bare time is misleading because it reads as later today. A status that ends on a later day should show its date as well, e.g. "Out of office until 11 Dec 17:00". A status ending today should keep the short "until hh:mm" form. People glancing at the wall need to know when someone is really back.

Today the wall row for a self status appends "until" and the local hour and minute of the note's end. The browser test checks that with isoLocalTime(...).substr(11, 5), so the date part is dropped whatever the end is. Ben's "Out of office" note in the test has no end at all and renders as just "Out of office". The flaw is that nothing compares the end against the current day. An end 50 hours away looks the same as one three hours away.

I'll have the wall's formatting (probably the page script that builds the row text) check whether the end falls on the same local day as now. If it does, it shows hh:mm as before. Otherwise it shows day, short English month name and time, "11 Dec 17:00". I'd rather keep one compact format than a full ISO date, because the row is narrow and shares space with the meeting text. "Today" means the local calendar day, not "within 24 hours": an end just after midnight is tomorrow and needs its date. The meeting row ("Review until hh:mm") isn't part of this. Other end-time displays may also need the date rule, and the own page that must fit a phone still needs a look.

In the test I give Ben a Self note ending now + 50 hours, so it always lands on a later day. Ann's ends at now + 3 hours, which can cross midnight if the test runs late in the evening. So the expected text for both comes from a small helper. It picks the plain time when sameLocalDay(end, now), and otherwise builds "day Mon hh:mm" from localParts and localHourMinute. That pins the date form and the same-day form without depending on when the test runs.